The robust fit is slow on large inputs. Each bisquare pass over the rows runs on a single thread. The scale iteration crosses from Python into the runtime once per step. Finding the median of the residuals sorts or partitions the whole array in NumPy. We want the bisquare pass to use several threads when there are enough rows to pay for them, the scale fixed point to run entirely in the runtime, and the two middle values to be found faster. Results must stay independent of the thread count, and the median must order NaN exactly as NumPy does.

Today `bisquare_rows` works in three steps, all on the calling thread. It accumulates Phi beta column by column into `y_out`. It then runs one lane-split loop that turns each residual into the root of its weight, stored back in `y_out`, and adds up the complement. Finally it compacts the kept rows into `Phi_out` and `y_out` with `write_row`. This cannot simply be split across threads, for two reasons. First, each row's output place depends on how many rows before it were kept. Second, the complement is one running sum over all rows, so its value depends on how the rows are divided.

My plan is to cut the rows into blocks of `kBisquareBlockRows`. A first pass per block computes the roots into a separate buffer, the number of kept rows, the end of the last kept row, and a per-block lane sum. A serial prefix sum then gives each block its place, and the block sums are added in block order. A second pass writes each block from its place. `y_out` can no longer hold the roots, because compacted writes from one block would land on rows of another. The complement becomes a sum of block sums. It may differ slightly from the old single sum, but it is fixed for a given input, whatever the team. Each block starts at a multiple of the block size, so each row should keep its lane as long as the block size is a multiple of `kLanes`; I still need to check that.

One subtlety is that `write_row` writes every row and only advances the place when the row is kept. If a block ran past its last kept row, a dropped row would overwrite the first row of the next block. So each block stops at its recorded `end`. With one thread I weigh and write each block in turn, so its rows are still in cache. Otherwise I use `parallel_for_each_index` twice, with a team chosen by `team_size` from a rough cost per entry. The exact semantics of `team_size` still need a look. I will also template `write_row` on the column count, dispatching 2 to 6 columns (polynomials in one feature) to unrolled copies and everything else to the runtime loop.

`bisquare_scale` moves the fixed-point loop into C++. It returns 0 as soon as a step is not positive, which also covers NaN. It returns the value of the step that meets the tolerance, or the last value after `cap` steps. The binding for `bisquare_rho_sum` gives way to it, so the Python caller probably has to change to match.

For `middle_values`, below 2048 values I copy the values and run nth_element with NumPy's order, NaN last. For odd n the upper value is the lower one; otherwise it is the minimum of the tail. At or above 2048 I take an evenly spaced sample of about n^(2/3) values and sort it. I bracket its median by twice the square root of the sample size. One branchless pass then counts values below the band and keeps those inside it. The kept buffer has n slots, so writing every value at the current count stays in bounds. If the target ranks fall within the band I select there; otherwise I select from all values. NaN compares false both ways, so it never counts as below or inside. When the middle lies among the NaNs, the band check fails and the full path handles it.

Tests should pin down that `middle_values` matches np.partition at both ranks. They should cover odd and even n, sizes either side of 2048, duplicates, sorted and skewed data, and NaN present or even in the middle. For `bisquare_rows`, the written rows and the complement must be bit-identical across team sizes. Cases should include column counts 2 to 6 and beyond, and dropped rows at the ends of blocks. `bisquare_scale` should agree with the Python loop it replaces.